Two problems with scanning. First, if a folder dropped onto the file list holds a named pipe, the pipe is listed like any other file, but starting a scan then waits on it until something writes to the pipe, which may be never. The scan should treat a pipe as a file that cannot be opened: log "File: … does not exist!" and end the scan there, keeping the hits already found. Second, names, patterns or text containing U+2029, U+FDD0 or U+FDD1 should stay on one line in the file list, the patterns, the extracts and the results grid, not be split.

Today a folder dropped on RichEdit9 expands to every entry inside it. A FIFO is one of those entries, and I want it to stay in the list. The trouble comes when BitBtn1Click reaches it. Opening a FIFO for reading with a plain blocking open does not return until a writer appears, so the whole UI thread hangs. The existing test for missing files, folders and blank lines shows that an entry which cannot be read ends the scan with a log line. A pipe should follow the same path right away: the last log reads "File: <pipe> does not exist!", the grid keeps the hit from a.txt, and the form goes back to idle.

I could filter pipes out when the folder is expanded on drop. But a pipe could also reach the list some other way, for example from a profile, and the list should show what was dropped. So the check belongs where the scan opens a file: refuse anything that is not a regular file, and never block on the open. Opening non-blocking and then checking the type avoids a race between a stat and the open. The profile loader now handles a pipe.qmp the same way, "never waited on", so the two paths agree.

The test has to run without hanging if the fix is wrong. I create the FIFO with mkfifo in a TTempDir tree and start a writer thread. It waits up to 10 seconds on a condition variable; if the scan has not finished by then, it opens the pipe for writing non-blocking and closes it, which releases a stuck reader. I time the click with MonotonicMilliseconds and expect it to take under 10000 ms. The thread is woken and joined in every case, so a correct implementation does not pay the 10 seconds. That needs condition_variable, mutex, thread, fcntl, sys/stat and unistd, plus the drop helper from platform/testing/Drops.h.

The second problem comes from the text widgets. Qt's documents treat U+2029 as a paragraph break, and U+FDD0 and U+FDD1 as frame markers. Probably any text that reaches a document unescaped is split into extra blocks, so a file name, a pattern or an extracted match holding one of these characters turns into two lines. Wherever lines are stored in, or read back from, these controls, the code probably needs to keep the characters inside their own line. I still need to check each control: the RichEdit9 file list, the RichEdit3 patterns, the RichEdit5 extracts and the grid cells.

For each of the three characters, the test drops a file whose name contains it and whose content contains it in "say a?b here". The list should hold exactly that one name. Scanning with the patterns "a?b" and "here" should give two grid rows on line 1, tagged Regex #1 and Regex #2. RichEdit5 should hold the two extracts as lines, and its full text should be exactly the extract with the character, a newline, "here", and a newline. Checking GetText, not only the split lines, catches a character that was turned into a break and then joined back up.